A credit note made from an invoice copies that invoice's stored totals and negates them. When the invoice comes from an older version of the program, those stored totals can be stale. The credit note then shows amounts that do not match its own lines. They also change as soon as it is opened and saved in the editor. The credit note's totals should be the negative of its lines, priced the way the editor prices them. Its number should come from the counter the same way the editor proposes one, and it should advance that counter the same way.

Today `makeCreditNote` reads `StRacuna` from `tblNastavitve` with no ordering and treats a null value as 1. It then searches upward for a number no invoice carries. It inserts the new row with `Osnova`, `DDV` and `ZaPlacilo` set to the negated values stored on the original invoice. Finally it writes the next counter with an `UPDATE tblNastavitve SET StRacuna = ?` that touches every settings row. That gives two separate mismatches with the editor. First, the totals are whatever the original happens to hold, and for an invoice from an older version those can differ from what its lines price to now. Second, the counter logic is a private copy of what the saver does, and it is subtly different.

For the totals, I stop copying them in the insert. Once the lines are copied under the new ID, I price the credit note from its own lines. Then I flip the sign of the three columns in one UPDATE. The pricing code only handles all invoices at once today, so I'll give it a single-invoice form, `computeStoredTotalsOf`, and keep `computeStoredTotals` as the all-invoices case. The line query and the invoice query both get a `?1 = 0 OR … = ?1` filter. That is simpler than writing a second pricing path, and it guarantees the credit note is priced exactly as the editor and the startup recompute price it. Pricing a copy of the original's lines and then negating also keeps a later save from the editor consistent: the editor shows positive amounts, and the stored ones are their negative.

For the counter, I read `ifnull(StRacuna, 0)` from the first settings row by rowid, the way the editor proposes a number. A null result can then only mean there is no settings row at all. In that case I return a distinct outcome instead of silently starting at 1. For advancing the counter, I reuse the saver's `advanceCounter`, which updates only the first row and leaves the counter alone for a number without "/". That means moving it out of the saver's anonymous namespace and declaring it in its header.

All of this stays inside the existing transaction, so a pricing failure rolls back the credit note and its lines. The totals depend on a line's operation being found in the tariff by `ID_tarifa`. A line whose operation is gone counts as service 0. So the existing test has to use a real operation id rather than a made-up 40. Its later deletion from the work table should then go by `TS1 = 91` instead of by that id.

The test should record the original invoice's priced totals, then overwrite them with junk (1, 2, 3), and check that the credit note's negated totals equal the recorded ones rather than the junk. The counter should still end at 10. A second test should make a credit note, open it in the editor, remove a line and save. The stored totals must stay the negative of the labels the editor shows.